The simulated host's code, the test helpers and the fuzzer each keep their own list of the three operation kinds. Naming is also mixed: Arg's isText/isDeferred sit beside snake_case accessors like text(). I want one shared list of kinds and consistent accessor names, so adding a kind or an operation touches fewer places.

This header defines its own kOperationKinds array (condition, action, expression) next to OperationKindName. Other code now loops over the kinds too: the registry description in the testing helpers walks kOperationKinds in tallyra::script, and the editor reader keeps per-kind arrays. A second private copy here would drift, so I drop it and let simhost code use the shared definition. I still need to check which header provides it and that every simhost file using kOperationKinds includes that header and resolves the name. The order condition, action, expression must stay the same, because loops over the kinds depend on it.

On Arg, I rename isText and isDeferred to is_text and is_deferred to match text() and the snake_case used elsewhere (action_effects, menu_id, param_count). Their behaviour stays as it is: is_text_ and compute_ != nullptr. Every caller has to be renamed too. No new test is needed: a clean build proves the renames are complete, and the existing simhost and fuzz tests should pass unchanged.